Two things about the main window need fixing. At start, with no stored place, the window should stand in the middle of the usable desktop area, not the whole screen. A task bar, top panel or side dock should shift it, a window on a second screen should centre on that screen's area, and a window larger than the area should be fitted into it. Second, the window's hotkeys are described in two places that must be kept in step: a table of actions and a separate list of keys that reach them. There should be one table, listing each action once under its own key.

Today the placement rules offer only `fitToWorkArea`, which pulls a too-large or misplaced window into the work area. Nothing computes a starting place in the middle of that area, so the first-start position is probably centred on the screen and ignores panels. I want a pure function, `centreInWorkArea(window, area)`, declared beside `fitToWorkArea` on the same `Rect`. The frame code then only has to ask it where to go, and the rule can be tested without a display.

The centring rule is `area.x + (area.width - window.width) / 2`, and likewise for y. With integer division, odd remainders round down: a 1025×721 window in 1280×1024 lands at 127,151. A window larger than the area must not get negative offsets. It should end up exactly as `fitToWorkArea` would place it, so a 1400×900 window in a 1280×690 area becomes 0,0,1280,690. An empty area means the work area is unknown, and then the window stays exactly as given, which matches how `fitToWorkArea` already treats `{0,0,0,0}`. The offset of the area itself matters too. A panel at the top (y 30) and a dock at the left (x 48) move the result, and a second screen starting at x 1280 puts the window at 1728,180. I will write all of these as one table-driven test. The failure message will print the input and the result, so a broken case is readable.

On the hotkey side, the header currently exposes `actionTable()` and also `filterKeys()` and `matchesFilterKey()`. The only thing holding the two lists together is a test asserting that every filter key appears in the table and that the sizes are equal. That is a sync check, not a design. The event filter should simply ask `matchAction`, which answers None when a key is none of the window's hotkeys. So I am dropping `filterKeys` and `matchesFilterKey` from the header and leaving one table whose comment says each action appears once. Their callers, the event filter and the frame's key handling, still need a look so they use `matchAction` instead.

With the filter list gone, the existing test that compares it to the table has to change. It should still check the "first action of the table wins" rule, and I can strengthen that. I bind every action to the same key, CTRL+ALT+K, then clear the bindings in table order. After each clearing, the press must go to the next action, and after the last it must go to None. That covers the ordering rule across the whole table instead of the one F9 pair.

A new fixture test should pin down the table itself. No binding's action is None, no action appears twice, and no store key appears twice. The number of distinct actions should equal `static_cast<size_t>(Action::FocusEditor)`, which probably relies on None being first and FocusEditor last in the enum, so the test means "every action but None". I should confirm that ordering in the enum before relying on it.

The same test should then check that each action answers a key given to it and nothing else. First clear all bindings and confirm the chord matches nothing. Then, for each binding in turn, set CTRL+ALT+75 and expect exactly that action. The same letter with only CTRL must give None, because the modifiers must agree. Clear the binding again before moving on. This also shows the store is read at each press rather than cached. The test needs `<set>`, and `std::set<wxString>` should work, since wxString has an ordering operator.